A JPEG with a zero in one of its quantisation tables still decodes, so it gets accepted. Any block we then change cannot be encoded, because it has to be divided by that table. Such files should be refused at the start, like other unsupported JPEGs.

Right now readBlocks accepts a file when it is not arithmetic-coded, has 8-bit precision, and is either colour or single-component greyscale. After that it moves trap.stage to Scans and reads the coefficients. The decoder lets a zero quantisation entry through, so the file loads without complaint. The trouble only shows up later, when a changed block is divided by the table. I could patch that spot, for example by swapping in a 1 or failing at write time. But that fails late and alters the picture without saying so. Returning Read::Unsupported before jpeg_read_coefficients matches how the other refusals work.

I'll go through every component and look up its table in quant_tbl_ptrs by its quant_tbl_no. A missing table also gets refused, so that lookup can't read through a null pointer. Tables placed after the frame header are probably an edge case worth a look. In refuses_data, the test should take a valid crafted JPEG and zero the entry at index 9 of the first DQT table, nine bytes past the segment header, so the file stays decodable. Then it should assert that the file is refused.